Settings now persist between runs: remembered folders, output choices, and possibly window layout. This self-check program drives the real window headlessly, so it can read whatever the user saved and write over it. Its runs must be reproducible from clean defaults and must never change the user's own saved settings.

This program is a standalone check. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, calls vorn::ui::SetUpApplication, and then converts argv[1] into argv[2] with a profile that defaults to "Cube 3D Davinci". Settings.h now keeps the dialogs' folders between runs, and the merge dialog restores and saves its output choice. So the forms this program opens would start from whatever state the user last left, and they could write back into it. Clearing or mocking each form would be fragile. The simpler route is to point the whole settings store at a throwaway place once, right after SetUpApplication and before any form exists. A QTemporaryDir declared in main lives for the whole run and is deleted on exit, and RedirectSettings(settings.path()) sends every read and write there.

The other headless program gets the same two lines. I still need to check that RedirectSettings covers every settings access, including any that run during application setup. The test should confirm that the user's own settings file is unchanged after a run.